Two label-format tests each repeat the same setup and the same check. "A sheet's captions stand apart at every spacing" and "Part label lines stand apart at every spacing" both write a whole LableFormat.txt by hand for each spacing and read it back. Both then check, with an identical failure message, that each printed line sits at least a letter's height under the one above.

The duplication makes the tests harder to read and lets the two copies drift apart. I want them to share one way of building a shop's format for a given spacing and one "lines stand apart" check. What the tests cover must not change.

Both tests loop over the spacings "0", "10" and "70". Inside the loop, each builds the whole LableFormat.txt text by concatenation: Columns,150,2700, Top,150, Gap,40, the chosen Spacing, TextOffset,20, ScreenScale,8 and PrintScale,50. Each writes that text into Data, asserts that ReadLabelFormat returns no error, and prints into a TRecordingPrinter. One prints a sheet at 4800 by 6300, the other labels at 5100 by 6600. Each then walks the recorded texts and checks that every line's Y is at least 84 greater than the previous one. The streamed message naming both texts and their Y values is the same in both. The other differences are which texts are compared (the label test skips pairs whose X differs, at a column top), the checks on the recorded texts before the walk, and the page-end checks after the loop.

The fix is a small pair of file-local helpers in the test file. The first takes the data folder and the spacing string, writes the file and reads it, and returns the TLabelFormat. The second takes the line above and the line under as TRecordingPrinter::TTextItem and makes the 84-unit comparison with the message. I'll add a comment on each. The one on the check should say where 84 comes from: letters 10 points high, 84 printer units.

Another option is to derive the text from kFormat by swapping its spacing value, since kFormat starts with the same Columns, Top and Gap lines. That relies on string surgery over a constant I'd rather leave alone, and hides what the file says. Passing the spacing into an explicit literal keeps the whole file readable in one place, so I prefer it.

The format helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the read check becomes EXPECT_FALSE inside the helper rather than ASSERT_FALSE. If the read ever fails, the test goes on with whatever the format holds instead of stopping, but the failure is still reported with the right SCOPED_TRACE spacing. The later spacing and page-fit checks would probably fail loudly too, so I accept this.

The check helper also uses EXPECT_GE, as before, so every offending pair is still reported. The label test keeps its own `continue` on a column change. The checks that the test names (t[1] "Project: Kitchen", t[60].X at 2700, and the last line fitting within the page height) stay in the tests themselves, since they are specific to each. The 84 in those page-fit checks stays literal in each test, as it is today.

Nothing outside this file needs to change; this is test tidying, in the same spirit as the shared job-making helpers other fixtures are gaining. The behaviour pinned down stays the same. At spacings 0, 10 and 70, consecutive caption lines on a sheet and consecutive label lines in one column are at least 84 units apart, and the last line still fits on the page. I'll make sure the failure output still names both texts and their Y positions, so a regression reads the same as before.